Scanning a page with a very large number of links uses far more memory than the links themselves need. Each found link carries its own heap-allocated URL string. The lists of found links also briefly hold their records twice whenever they grow. On a page with a million links, this overhead dominates memory use, and the crawl keeps it while everything below the page is crawled. I want a found link to cost roughly its record plus the bytes of its URL. Growing a list should never duplicate the records already found. Behaviour should not change.

Today a FoundLink owns its URL as a std::string, and FoundLinkList keeps records and outside in std::vectors. AppendLink takes a whole FoundLink, escapes its control bytes, marks the offset and pushes the record. Each link therefore costs a separate allocation plus the string's own overhead. Each time a vector reallocates, the old and new buffers exist at the same moment, so the records are held twice at peak. The crawler moves the page links' URLs into a vector of strings per Frame and keeps them for as long as the subtree is being crawled.

My plan is to store each URL once, in text that the list owns, and have the record hold only a string_view. A small arena works for this. It keeps a vector of unique_ptr<char[]> blocks, 64 KiB each or the size of the text if that is larger, and appends each string to the last block. Blocks never move. Moving the vector that holds them moves only the pointers, so views stay valid while the list grows and when the list itself is moved. Records go into std::deque instead of vector: push_back on a deque does not relocate existing elements, which removes the doubled peak.

Once records view the list's own text, a copied list would point into the source's arena. So I make FoundLinkList move-only. Any caller that copies a list will then fail to compile instead of holding dangling views.

There are a few edge cases. An empty URL returns an empty view and allocates nothing. A URL larger than the free space starts a new block, and the tail of the old block is wasted. That is bounded and acceptable. A URL longer than a block gets a block of exactly its size.

Control-byte escaping has to happen before the text is kept, because it rewrites the string. AppendLink therefore now takes the kind, URL, offset and length separately. The "outside the scope, once per offset" logic now lives in the attribute scanner and differs slightly in the style sheet scanner. I am folding both into one SetAside helper that inserts the offset first, then escapes and keeps the URL. One thing to note: the style sheet path did not escape control bytes for outside links before. Under SetAside it does, which matches the rule that no recorded link holds a control byte.

Several callers have to change with this. Both scanners need updating. LinkText can return a view. The Frame in the crawler outlives the list, so it keeps its sub-page URLs in its own arena as views. QueueTarget and the next URL to crawl take explicit std::string copies. Any sort of records by offset now runs over a deque, and I want to do it without a buffer of half the records.

Tests should check several things:
- Every URL stays intact after many appends that cross block boundaries, and after the list is moved.
- A URL longer than one block works.
- Control bytes are escaped for both in-scope and set-aside links from attributes and from style sheets.
- A repeated outside offset is recorded once.
- FoundLinkList is not copy-constructible.